The usage text lists exit codes 0, 1, 2, 3 and 64, but the tool can also end in two other ways that scripts have to tell apart. One is that the files were imported and deleted but the hand-off program failed to start. The other is that a concurrent import of the same store blocked the run before anything was touched. The help should document both codes so that callers can react correctly.

UsageText returns one long string that documents the exit codes. Today it stops at 3, for records the database rejected, and 64, for a bad command line. The unattended path probably has two more outcomes whose codes nobody documents. In one, the import and deletion finish but the hand-off program never launches. In the other, a lock held by another import of the same store stops the run before any work. I want these documented as 4 and 75. That keeps 64 for usage errors and uses 75, the usual "temporary failure, try again" value, for the lock case. Folding them into 1 or 2 would hide that the files are already gone in one case and untouched in the other, and those two situations need opposite recovery steps.

The fix is only to reword the text and keep the codes in ascending order. I still need to check that RunUnattended and the lock code really return 4 and 75. A test should compare the usage string with the set of codes the program can actually return.